Editing a stored person read from another program's vCard rewrites the whole card and drops what the app does not model, such as foreign lines, parameters, groups and the original picture. Only the edited lines should change, and the copy an editor works on should stay the same person.

Today `convertToStoringData` writes every stored person anew with `PWVCardWriter` and puts the blank picture in place of any image. So a card from another program loses its X- lines, its ADR parameters, its categories and its own PHOTO the first time it is saved. Beyond that, `CAPersonListDictionary::copyPerson` falls back to `FTStoredPerson::copyWithZone` for a person that is not kept unread, and that gives the copy a new unique id. The copy an editor works on and puts back is then a different person from the one it came from. I want the person to carry the card it was read from and, when stored, to be merged into that card. The copy then has to carry the card and the same identity, so `copyPerson` switches to `copyWithIdentity`, and its header comment has to say so. I keep `copyWithZone` as it is for a truly new person.

There are edge cases. A picture the card did not hold still goes in as the blank picture and the rest of the card stays. If the merge yields nothing, storing falls back to the plain writer. The tests should pin down several things. Storing an unedited card gives back exactly the same data. A copy made with `copyWithZone` gets a new id, while a copy made with `copyWithIdentity` keeps the same one. A copy is still stored into the same card. Changing the city rewrites the ADR line alone. A new picture stores as the blank picture and leaves the lines before it and Custom1 as they were.